The test helper that turns an exported film into per-frame digests (frame number, time, size and pixel MD5) lives only inside one test file. Other tests that need to compare rendered films frame by frame cannot reuse it, so it should be shared test media support.

Today the export test keeps `frameDigests` in its anonymous namespace. It runs ffmpeg through `TestMedia::runFfmpeg` with the framemd5 muxer, writes a ".framemd5" listing next to the film, and reads it back. It skips empty lines and lines starting with '#', and returns an empty list if ffmpeg or the file open fails. The test uses it to compare the digests of a synchronous and an asynchronous preview export. The logic has nothing to do with this test, and the canvas-origin work probably wants the same frame-by-frame comparison elsewhere. Copying the function would let the copies drift apart.

I will move the helper, unchanged, into `TestMedia` next to `runFfmpeg`, which it already depends on. The call site becomes `TestMedia::frameDigests(film)`, and the local copy goes away. Its behaviour has to stay exactly the same, including the empty list on failure, so the existing synchronous-versus-asynchronous comparison still holds. I still need to check the `TestMedia` header and source to see where the declaration belongs and that QFile is included there.